The allocation test for MIDI, parameter and processing paths drives the plugin with bare parameter numbers such as 26, 134, 168 and 147. Nobody can tell which controls these are, and the test quietly breaks if the numbering shifts. The test should name the parameters it sets, using the same identifiers as the rest of the plugin.

The render-allocation test loops over several block sizes. On each pass it sets a few parameters between processing calls and checks that nothing allocates. The ids are hard-coded. From the names I am switching to, 26 is the cutoff, 134 is oscillator 1's on switch, 168 is the first matrix output and 147 is the voice count. The router and the state-chunk tests are moving to the shared `tarn::param` ids, and the descriptor table now has static_asserts tying those ids to rows and record fields. This test should follow the same approach, so a renumbering is caught at compile time rather than silently testing the wrong control.

I include the ParamId header and add the same `param` namespace alias the other files use. The matrix route becomes `param::matrixOutput(0)`, not a bare constant, because the router treats routes as a range. I probably need to check that it resolves to the old 168. The values and call order stay exactly as they are, so the test still covers the same paths, including turning ON_OSC1 off and back on.